The wizard's step table covers positions up to the one after the result, but nothing fixes what "Next" does from a position past the last one. From such a position it should show no page and change no button, so a stray position cannot disturb the wizard.

The test walks through the positions in order, calling NextStepFrom for each one. Each row of the table says, for a given position, model and the "several" flag, which position comes next, which page is shown, what happens to the three buttons and two numeric fields. Position 7 is where the wizard starts over: it goes back to 2 and shows the Printer page. Nothing in the table says what happens from 8, so I still need to check how the step code behaves there. It may fall into a default branch that shows a page or changes a button.

I don't want 8 to wrap around to the Printer page the way 7 does. Starting over is a deliberate step after the result. A position past the end is not a real step, and wrapping it would hide a counting mistake. The step from 8 should move on to 9 and change nothing else: page Unchanged, all three buttons Keep, both numbers 0.

The step code itself may need a matching default case. That is probably in another file, and I still need to confirm it. The test only needs one more row in the existing table, with kReceipt and several false, the same as its neighbours. ExpectStep then checks every field of that row, which pins down the no-op exactly.